The sample survey generator writes only RAW wall scans. RIAAT input therefore has no end-to-end coverage. RIAAT files get pulse records built from fixed formulas, and those returns do not describe a real scene. We need RIAAT scans of the same flat wall whose points land on the plane y = distance, so the batch tests can check geometry for RIAAT too.

Today the RIAAT writer fills each pulse record from formula functions such as PulseAzimuth and PulseElevation. That works for format tests, but the resulting points do not lie on anything a test can check. WallScan already gives RAW a real wall scene, so I want a RIAAT counterpart next to it in this header. The approach mirrors the existing PulseSource hook: a ReturnSource interface that the writer consults when FileOptions carries one. A new scene class then sweeps azimuth from -15 to +15 degrees and elevation from -10 to +10 degrees, with a range of distance × sqrt(tan²a + 1 + tan²e), so the sensor's tangent model puts each return on y = distance.

I compute the range from the float-rounded angles so the point stays on the plane. With a single line or a single pulse I use angle 0 to avoid dividing by zero. Time words reuse PulseTimeWord. The Options() helper fills the header values (sensor TQ3S-012, one return per pulse, unit angle scales). The generator and the e2e batch tests then need a RIAAT part, and a test should confirm that every RIAAT point lies within tolerance of the wall.